Container lookups are slower than they need to be on hot paths. Every call sent to a container first goes through the shared call table's general method lookup before falling back to the extension. Every name lookup goes through an ordered string map whose node-based layout costs time on each find, insert and erase. Calls and named element access should be answered faster, with exactly the same results and the same exception behaviour when an insert fails.

Today `entry` resolves a method name by calling `callTable().findMethod(record->name)`, the general table lookup, on every call. `findUnit`, `setByName` and `detachAt` all work against a `std::map<std::string, ContainerUnit*, std::less<>>`. `findUnit` does a heterogeneous find and turns `end()` into null. `setByName` emplaces inside a try block that pops the unit back out of `units` if the index throws. `detachAt` finds the name and erases the entry only when it still points at the unit being detached, since another unit may now own that name. The container's own method rows never change, so I want a static `fixedMethod` that answers just those names and returns null otherwise. `entry` then goes straight on to the extension path.

For the index I am swapping the map for a dedicated `ContainerNameIndex` type, declared in `objmodel/name_index.h`. Its `find` returns the unit pointer or null. Its `insert` must still be able to throw, so that the rollback in `setByName` stays correct. Its `erase(name, unit)` has to keep the rule of removing only when the stored unit matches. I also need to drop the `<map>` include. Tests should pin down several things: a lookup of a missing name gives null, and a null name gives null. Replacing and then detaching a named unit must not drop the newer unit's entry. A failed insert must leave `units` unchanged. Every container method name still dispatches, and an unknown name still reaches the extension.